The source and test code is formatted inconsistently. Some long calls break after an argument and align their continuation under the opening parenthesis. Some constructor initializer lists put one member per line. A few lines go past the column limit. I want one consistent style so that formatting changes stop cluttering future reviews.

In this geometry test, the AddRect call that creates the child wraps after its fourth argument and aligns the rest under the opening parenthesis. The same style shows up across the project: in wxFrame and wxSFRectShape constructions, in EXPECT_EQ calls, and in constructor initializer lists that put one member per line. Elsewhere other lines use different breaks, so the same construct looks different from file to file. Nothing here changes behaviour. The layout simply varies.

I'll apply one rule everywhere. When a call fits on a single continuation line, I break after the assignment and indent that line. Initializer lists get bin-packed. Overlong single lines get wrapped. For this test, the child's AddRect call moves to one indented line after `child =`, and its arguments and their order stay the same. I'm not adding any test of my own. What matters is that the code compiles and the existing tests keep passing unchanged.